Several test fixtures capture what the code writes to the output stream, and each does it by hand. They open a memory stream, point `G.output` at it, and then restore stdout, close the stream and free the buffer. The options test does this twice, and the two copies already restore the stream differently. The capture logic should exist in one place, so the tests stay short and consistent and a setup mistake cannot leak between tests.

In the options test, two helpers set up capture by hand. The helper that parses parameters calls open_memstream, assigns `G.output`, and afterwards resets to stdout only if `G.output` still equals the memory stream. It then closes the stream, copies the buffer into `result.output` and frees it. The `FirstOperand` helper resets to stdout unconditionally, closes, copies into `*output` only when that pointer is non-null, and frees. The notices, help and notice-report tests repeat the same pattern, and the notices fixture also tracks a `taken_` offset so it can return output incrementally. I will replace all of these with a shared RAII helper that every fixture includes. It redirects `G.output` when it is constructed and restores and cleans up when destroyed. Its `Take()` method returns the text written since the last call. A scoped object is a better fit than copying a `Capture` function template into each file, because it also covers the notices fixture's incremental reads, and it cleans up even if a test returns early.

In the parse helper, the capture has to be constructed before the try block, so that output written before an `ExitRequest` is thrown still gets captured, and `Take()` has to be called before returning. The unconditional reset in the `FirstOperand` helper differs from the guarded reset in the parse helper, so I need to check how the helper restores the stream and settle on one rule. In the notices fixture, `G` has to be initialised before the capture member binds to it. The existing assertions on captured text should keep passing unchanged, which confirms the helper reproduces the old behaviour.